The fake servers (fake_provider, fake_tovira, fake_wechat) each carry their own copy of the same startup-and-wait-for-signal code in main. Share it so the three behave the same on start failure and shutdown, and future fixes land once.

Today each fake's main does the same steps. It blocks SIGINT and SIGTERM with pthread_sigmask before the server thread exists, so only sigwait receives them, and it ignores SIGPIPE. Then it calls start(port, host), and on a zero return prints "name: last_error()" and returns 1. On success it prints "name listening on <url>", sigwaits, calls stop() and returns 0. The copies have already drifted: fake_wechat lacks the comment, and the URL getter differs (base_url versus api_base).

I'll move this into a shared header as a template, pelmox::fake::serve_until_signal. It takes the program name, the server object, port, host, and a callable that returns the listening URL, so wechat's api_base fits without a common interface. A template over the server type seems better than a base class because the fakes probably share no hierarchy. The helper must keep the order: block the signals before start. The includes for signal and pthread may become unused in the callers and need a look. A test should check that start failure still exits 1 with the message, and that SIGTERM stops the server and exits 0.